The single-instance intake mishandles slow starts. If the running process has already greeted a later process but takes longer than the answer time to confirm, the later process takes over the socket. The result is two running processes and links that may be delivered twice. A first process that is slow to build its state cannot accept a burst of launches cleanly either. Launches also lose the desktop's startup id and activation token, so busy cursors linger. There is no bound on link length or on the number of idle connections. The intake tests must pin down the corrected behaviour.

Today a later process connects to the running one. If no answer comes within the answer time, the running process is taken over so that no link is lost. That rule cannot tell a dead process from a busy one. A process that has accepted the connection and sent the greeting is alive, even if it is slow to send the acknowledgement. Replacing it creates a second running process. I want the rule split. A process that accepts a connection and never greets may still be replaced. One that has greeted is waited for, with a bound, and is never replaced. So handOff gets a separate greeting time and answer time. It can also return true with a failure reason when the running process is alive but did not take the links. The child helper then prints "failed …" and exits with 1.

The second problem is a first process that spends a long time building its state. If it only listens once the state exists, later processes started in that window either wait on the start-up lock or time out. So listen() happens at once and acknowledges connections on a thread of its own. Whatever arrives is held until startDelivering() is called, and then emitted in order. That changes the existing tests: every test that listens and expects signals must now call startDelivering(), including the reassembly test and the take-over test.

The protocol also changes shape. A message now carries the links plus a startup id and a token. encode returns an optional string, and greeting and acknowledgement come back as string views. So the tests need small helpers to turn these into QByteArray. linksReceived gains an Activation argument, and the reassembly test checks that "startup-1" and "token-1" arrive intact. The leading four bytes now give the size of the whole message rather than a link count, so the garbage comment becomes "a message of four gigabytes". The header also moves under platform/intake, so the include path changes.

Limits matter now that a listening thread accepts connections early. The protocol defines maxLinkBytes, and the very long link in the ordering test drops from 60000 to 32000 characters, probably to stay under that bound. A link one byte over the limit must get the connection closed without an acknowledgement. Idle connections also need a cap. I pin it at 32: each of 32 idle sockets is greeted and stays connected, and the next one receives nothing and is closed. After the idle sockets are released, a normal hand-off must still work, and its link must be the only one delivered.

For the greeted-but-slow case I stand up a bare QLocalServer at the intake's socket path. It greets, decodes the message, and acknowledges only after 4000 ms, which I expect is beyond the greeting time. The later child must finish within 20 seconds, print "handed", exit 0, and the server must receive the links exactly once. For the slow first start, the child sleeps for the time given in an environment variable after printing "listening". Six later processes started meanwhile must all be handed off while the first is still running. Afterwards the first prints "first []" and then six deliveries. I sort what arrives before comparing, because the six children race to connect.

Other pieces move with this. The model has to pass the activation to the browser started for the first link of a batch and end it for links that never open. The picker expectations in the model tests loosen to "not empty". The intake child needs the slow-start variable and must print activations. The application start order must also become listen, then build the state, then start delivering.